The script hooks set up the script module, but no script editor window exists. Users cannot open, edit, trace or run scripts in an IDE. The main window's close check also cannot ask the editor about unsaved scripts. The editor should be created and wired into the main window with the script module, and torn down cleanly when it goes away.

Right now the creation hook in ScriptWindowHooks builds VX_ScriptModule and wires a timeout callback into it. DestroyFirst deletes the module and nulls the global. Nothing creates the script editor window. VX_Main's OnScriptEditorCloseQuery has nothing to call, so closing the application cannot ask the user about unsaved script text. I plan to construct TVX_Script_IDE with no parent next to the module. It needs no parent because it is its own top-level QMainWindow, and its constructor sets the VX_Script_IDE global itself. I will also point OnScriptEditorCloseQuery at a lambda that forwards to FormCloseQuery only when the global is still non-null. The lambda is used instead of binding to the instance directly, so a stale pointer is never called.

Teardown order matters. First I clear the main window's callback, then delete the IDE, then the module. The IDE reads VX_ScriptModule state such as IsRunning and FInDebugStep, so it has to go first. Separately, closing the editor during a paused trace can replace FOnDebugStep while that handler is running. So SimpleDebuggerDebug must call a copy of the handler. A test should close the editor mid-trace, and also destroy everything while a step is paused, and check that neither crashes.